The input readers each test "is this number finite" with their own inline checks, written in slightly different forms across the heterogeneous-cell reader and the other model, parameter and data readers. I want one shared rule for rejecting non-finite input values, reporting through the same status codes the fortran_io layer already uses. That way every reader treats NaN and infinity the same way, and the rule can change in one place.

In READ_HET there are three places that reject non-finite input. The first is the section position, EAST and NORTH, checked before the NHETI limit test. The second is each run's ZT and ZB in the loop over runs. The third is each cell's prop and IPF values after the property read. Each one chains calls to std::isfinite and calls sec.bad_value() when a value fails. The other readers do the same thing in their own ways: fold expressions, single checks, and conditions mixed into a listRead status test. So there is no single definition of what counts as a bad number.

I plan to send all of these through one variadic helper in common::fio that returns a Status. Each caller then compares it with Ok, the same way it already handles listRead results. In this file the outcome should stay the same: any non-finite argument still leads to sec.bad_value(), and the error path and ordering do not change. One thing needs a look: IPF may not be a double. The helper has to accept whatever element type it has, just as std::isfinite did. Tests should feed NaN or infinity into EAST, into ZT, and into one cell's prop, and check that each one reaches the bad-value path. Finite inputs should still pass through to the conversion step unchanged.